The CLI cannot tell whether the bus echoes what it sends. With an interface that does not echo, or a line that drops echoes, it stays silent. A reply that arrives while the echo is awaited can be taken for the echo, so get loses the answer and cannot say why nothing came back.

Port choice is also awkward. There is no per-shell override. On first use, with no port saved, the CLI quietly tries COM1 and fails with a bare "cannot open". It should honour BRENVIK_PORT below --port, and a first run should explain how to choose and keep a port.

Today `Open` picks the port as `options.port` or else "COM" plus `m_context.savedComPort`, which was a plain int defaulting to 1. The context now gives `savedComPort` as an optional, empty until a port is saved, and adds `environmentPort` for $BRENVIK_PORT. I resolve in this order: --port, then the environment, then the saved COM number, then COM1. I also note whether none of the three was set. When that first-run case ends in `bus::LineFault::NoDevice`, I replace the generic "cannot open" with a message that names COM1's missing device and points to `brenvik-cli ports`, `--port`, `ports --use PORT` and BRENVIK_PORT. Every other fault keeps the old text.

The echo problem comes from the message observer being a lambda that only bumps `m_goodMessages` and forwards to `m_observer`. Nothing connects what was received to what was sent. I move that work into `OnGoodMessage`. `Send` records the packed bytes of each successful write (`bus::PackGroupMessage(fields)`) in a deque of unechoed sends and clears `m_lastEchoSeen`. Each good message is then compared byte for byte against that deque. A match removes the entry, counts an echo and stamps `m_lastEchoAt`. `m_lastEchoSeen` becomes true when the matched entry is the newest one. Echoes may come late, behind the next send, when the bus cannot keep up. That is why this is a queue searched from the oldest end and not a single "last sent" slot. If two identical messages are outstanding, the oldest is consumed, which is harmless because they are indistinguishable.

The queue must not grow without bound on an interface that never echoes. I cap it at `kEchoesAwaited` (256). Past that, the oldest entry is dropped and counted in `m_sendsWithoutEcho` as an echo given up on. `WarnOnceIfEchoMissing` uses that count. It writes one warning per session when some echo was given up on, or when nothing ever echoed but sends are outstanding. Echoes still in flight when an exchange ends are not treated as missing. Otherwise a fast `set` or a scan would warn spuriously just because it stopped early.

Replies are the other half. I could rely on the port's own echo wait, but the header states that the framer takes a reply for the echo when the echo is lost or never sent. So I classify replies myself in `OnGoodMessage`: size `bus::kGroupMessageSize`, opcode `kGroupOpcode`, length `kGroupLength`, and `DirReply` at index 3. Those go to a new reply handler. `m_observer` still sees every message, echoes included, and is now called after the echo bookkeeping. That lets an observer read `LastEchoSeen` for the message it is handed. With echo and reply tracked separately, the caller can tell no_echo from no_reply, as the help text now describes.

Other code has to follow. The CLI context changed `stop` to an int signal, and the session now offers `InterruptExit`. The `get` and `set` commands probably need to register the reply handler, call the warning, and consult `Echoes` and `LastEchoSeen` to choose their error. That still needs a look. The header needs `<deque>` and the new members. `<algorithm>` is probably needed for `std::find_if` and `std::equal` if it is not already included.

Tests should pin down several things. --port beats BRENVIK_PORT, which beats the saved port. A missing COM1 device with nothing configured gives the first-run guidance, while a configured but missing port gives the plain error. A late echo arriving after a second send is matched and counted without setting `LastEchoSeen` until the newest one arrives. No warning appears when echoes are merely pending at the end. Exactly one warning appears after sends with no echoes. A group reply reaches the reply handler even when no echo preceded it.